Three golden-transcript tests (the general end-screen runs, the GPS update and the kernel flash update) each format the screen trace themselves and each repeat the same steps to locate, rewrite or compare the golden file. The copies have already drifted: one prints the version dialog and the others do not, and one compares with a bare boolean check, so a mismatch shows no content. I want the trace format and the golden-file handling to live in one place. Every golden test should then format and compare the same way, and VOSTREL_UPDATE_GOLDEN=1 should keep rewriting the transcripts as it does now.

Each of the three tests builds the same block of text today. It writes "== screen trace", then for every sim::TraceEntry the time and screen, plus progress and the quoted error line when they are visible, and ends with an "== end: …, exit code …" line. Then it builds a path from VOSTREL_GOLDEN_DIR and the case name plus ".txt". If VOSTREL_UPDATE_GOLDEN is set it writes the file, and then, set or not, it reads the file, asserts that it is not empty, and compares. The flash test does that last step with EXPECT_TRUE(actual == expected), so a failure only says "differs from" the file and shows none of the text. The end-screen test also prints "version dialog" for entries with versionDialog set, and the other two do not.

I plan to move both halves into shared test support. ScreenTrace(outcome) returns the trace and end lines. ExpectGolden(name, actual) resolves the file, handles the update variable, asserts the file exists and compares with a readable diff. Each test keeps only what is specific to it. For the general runs that is the log and debug sections, for the GPS run it is the debug section, and for the flash run it is the kernel version line and the address masking. I prefer this to a shared fixture base class because the three tests already use different bases (TerminalTest, and the GPS fixture). Free functions fit all of them without touching their hierarchy.

The tricky case is the version dialog. If ScreenTrace prints it, the GPS and flash transcripts gain that marker wherever an entry has versionDialog set. So I need to check whether those runs ever show the dialog, and regenerate and review their golden files if they do. The names passed in must stay exactly as before, without ".txt", so the existing files still resolve. That means c.name and GetParam().name as they are, and "desktop-kernel-update" / "terminal-kernel-update" for the flash run.

After the move, the includes of <cstdlib> and "log/text.h", and the using-declarations for ReadHostFile and WriteHostFile, become dead in each test and should go. The flash test still uses text::Sprintf, so it keeps its include. The check is simple: all existing golden files should pass unchanged without the update variable set, apart from any version-dialog lines I decide to accept.